The shell, core and app code each keep their own result and error types (shell's result header, a support result header, core's fatal helper). Stores and the other fallible calls should share one common result and error vocabulary. That lets store opening and app callbacks pass errors across layers without each layer having its own copy.

This header declares `open_store`, which returns the shell's own `Result<std::shared_ptr<Store>>` from `shell/result.h`. Other parts of the project do the same thing with their own types: a `support/result.h`, and a core `fatal`. A shared `base` library now holds `base::Result`, `base::Error` and `base::fatal`. So I drop the shell include and spell the return type as `base::Result`, keeping the base include in its own group after the shell ones. Only the type's name changes here. How the function behaves on first and later opens stays as documented.

Every override of `store(std::string_view)`, in the core, in the apps and in the test doubles, has to switch to `base::Result` at the same time. Otherwise the overrides stop matching the base class. The test stub that returned `shell::Error { STORE_ERROR }` probably has to build the error with `base::Error::from_text`. While I'm in the store implementation, its hand-rolled non-blocking file read moves to `base::files::read_regular_bytes`. A missing file (`ENOENT`) must still open empty without a message on standard error, and a test should pin that down.